Several source and test files no longer match the project's formatting style. The symptoms are an include out of alphabetical order, argument lists wrapped short of the column limit, and adjacent string literals joined on one line. Any formatting check flags them, and a later real edit drags unrelated reformatting into its review. The tree should be brought back to the formatter's output with no change in behaviour.

In the ingredient-window test, the std::filesystem::copy call that puts the food_table_crlf_cp1252 fixture into env.DataFolder() breaks its arguments after each comma. The formatter instead wants the two path arguments on one line and the OR'd copy_options on the next. The SCOPED_TRACE label is two adjacent literals, "Schlie\xDF" and "en", written on one line. They are split so that \xDF does not swallow the following "e" as a hex digit. The formatter wraps them across lines as a conditional, and that is fine, because concatenation is unchanged.

I run the formatter over the code rather than hand-editing it, so other files shift in the same pass. An include moves into sorted order, a connect lambda is refolded, a signature is joined, and the split literals in the unit tests are broken across lines. That is all whitespace and ordering; no token changes meaning. The existing tests act as the check: they should build and pass exactly as before. Nothing new needs pinning beyond confirming that the formatter leaves the files unchanged on a second run.